The service's "running" indicator comes on as soon as launchd has the agent loaded, even when no server process is alive. The status should show running only when the server process actually exists. That way users, and the error-clearing logic, are not misled about a dead server.

Right now refreshStatus starts two checks at once, isAgentLoaded and readRunAtLoad. It awaits both and publishes the loaded result through setIsRunning. It also clears m_lastError when the agent is loaded and no operation is working. But launchd keeps a job loaded after its process has died or before it has started. So "loaded" says nothing about a live server. A stale error can also get wiped while nothing is running. I'll add an isAgentRunning check. It runs "list" for the agent label and asks ServicePolicy::listedWithProcess whether the output carries a process id. refreshStatus will await that in place of the loaded check.

The error-clearing condition changes with it. A start that left the job loaded but the process dead then keeps its error visible. isAgentLoaded stays, because install still needs to know whether a job is loaded before it bootstraps again. The header comment on isRunning should state the new meaning. A test should pin down a few cases. A loaded agent listed without a pid must give isRunning false and keep lastError. A listed agent with a pid must give true and clear lastError when not working. If the controller is destroyed mid-await, nothing is published.